When two reverb runners are driven together over the same stretch, each one measures the modulation range on its own, even when both read the very same LFO buffer. That doubles work in the hot per-block path for no benefit. Measure the range once and share it when both runners read the same modulation, with the output left identical. Separately, stop needlessly zero-initialising the delay lines, since loading fills them anyway.

Right now `readLoop` always calls `lfoRange.measure (lfo + from, n)` before working out the steady run for the loop line. The paired path calls `a.readLoop (from, n)` and then `b.readLoop (from, n)`, so when `a.lfo` and `b.lfo` point to the same buffer the same range gets computed twice. I'll give `readLoop` a `measured` parameter that defaults to false, so other callers keep their current behaviour. In the paired path I compare the pointers, measure once into `a.lfoRange`, copy that into `b.lfoRange`, and pass the flag to both calls. I copy the range instead of letting `b` reference `a`'s, because `lfoRange` is a member that later stages probably read from each runner's own field. If the pointers differ, each runner still measures its own stretch as before. The result has to match exactly, because measuring is deterministic over the same `lfo + from` span and the same `n`. The `runStill` fallback stays the same. `a`'s measured range is unaffected if `b`'s read fails.

The `{}` on `lines` goes, with a comment noting that load fills it. I still need to check that nothing reads a line before load runs. A test should run a stereo pair that shares one LFO and compare it sample for sample with the output before this change, and cover the case where the two LFOs differ.